If the object that receives the tooltip's display notification destroys the tooltip window from inside that notification, the tooltip carries on preparing the display against a window that no longer exists. It should stop cleanly: show nothing, send no further notifications, and leave the application in a usable state. The resource-based overloads also need test coverage. These are help tips and tools that take their text and icon as resource IDs, including icons loaded at a requested size and IDs that do not exist. That matters because these paths are easy to break without anyone noticing.

In `PrepareDisplayToolTip`, the tooltip fills in `ti` and calls `SendNotify(pt, ti)`. After that it returns early only when the tip has neither an icon nor text. Otherwise it goes straight on to `GetTooltipSize(ti.sTooltip)`, and that starts with `GetClientRect(&rect)` on `m_hWnd`. A receiver is free to react to the notification by destroying the tooltip. If it does, `m_hWnd` is NULL by the time we come back, and the sizing and display code runs against a dead window. That probably trips an MFC assertion or fails outright.

The simplest correct place to catch this is the existing early return after the notification. I'll widen its condition to bail out when `m_hWnd == NULL` as well as when the tip is empty. I'd rather not try to stop receivers from destroying the tip, or defer the destruction somehow. Destroying a window from a callback is a legitimate thing to do, and the tooltip only needs to notice it. I'll also make `GetTooltipSize` start from an empty rect and call `GetClientRect` only when there is a window. That way the sizing helper doesn't depend on every caller having checked first. I still need to look at whether other callers of `GetTooltipSize` can reach it without a window.

For the regression test, the owner's `m_onDisplay` destroys the tip. After the initial delay has passed, I'll check that `tip.m_hWnd` is NULL and that exactly one notification arrived. Then a further mouse move, an Escape key and more pumping should leave the count at one, because nothing is tracked without a window.

While I'm here, the resource overloads need pinning down. A help tip built from a string ID and an icon ID should show the resource text and carry a non-null icon, and `m_szToolIcon` should be 16 by 16. The test harness will need a `using` for `m_szToolIcon` so the test can read it. Showing the next help tip should release the previously loaded icon, which the test can check by having `GetIconInfo` fail on the old handle. A NULL `HICON` should keep the text and give no icon. On the tools side, I'll check a resource string combined with a given icon, and an icon loaded at the size asked for, with a 32-pixel bitmap width. I'll also check that string and icon IDs that don't exist give empty text and no icon. The test files will need the resource headers for these IDs.